The window tests that need the game's loss box get there by letting the real game play unattended, answering any win box, for up to four minutes. That makes the suite slow and its length depends on chance. The test that hides the DejaVu Sans font needs the right to make a private mount namespace, so it is skipped in chroots and unprivileged containers, which is where it is most often run. I want these tests to reach the loss box in seconds, every time, and the missing-font test to run everywhere.

Today `GameWindow::launch` starts the shipped `game_binary()` and `wait_for_loss` polls for up to 240 seconds. On the way it presses Escape on any win box and fails if a box that is neither one stays up for more than 2 seconds. `PlaysThroughALossAndBothAnswers` sits through two of those waits, and `SigtermEndsTheGameEvenWithADialogUp` through one. The parameterised scenario fixture overrides `play_until_lost` with the same wait. The root of the slowness is that the game draws from a clock-seeded generator and runs at the window's own tick period, so a test cannot choose what happens.

The front end now has `FrontEnd::rehearse`, and a test build of the game can use it. The build is the same binary the pad benchmark now reaches through `BLOCKDROP_TEST_GAME`. `rehearse` replaces `Rnd` with a fixed list of draws taken in turn, and from the next `reload` on it can use a shorter clock period. I give `GameWindow` an optional list of draws. When the list is present, `launch` starts `test_game_binary()` with the environment from `rehearsal(*draws_)`. When it is absent, the shipped binary runs as before, so the key-handling tests still exercise the real product. I pick this over patching the real binary or speeding up the clock from outside because the draws make the result deterministic: a loss is sure to come, and no win box appears first.

With a sure loss, `wait_for_loss` reduces to waiting until `boxes().shown` reports `Box::lost`. I set a 30-second limit, far above the few seconds a rehearsed loss should take. The old helper focused the window, and the new wait does not. The test that presses Escape must therefore focus the window itself first. The SIGTERM test moves to a `LosingGameWindow` fixture that passes `draws_for_loss()`. The no-core-fonts fixture does the same, and its test shrinks to showing the loss box and taking Escape as its answer, which must end the game with status zero. The scenario fixture passes `rehearsed_draws(GetParam().scenario)`. Its `play_until_lost` override and the long checks of the board under the box and of a new game after OK leave this file. They probably become shared scenario steps run against the rehearsed game, and I still need to check where they end up. The set-up-board and whole-board pixel checks become calls to `expect_set_up_picture` and `expect_whole_picture`, so the Wine window test can make the same checks without its own copies. That file also drops its `drawn` centre-pixel probe in favour of reading the board.

For the font test, the `unshare` and tmpfs mount approach, and the `mount_namespace_refusal` probe that decided whether to skip, are replaced by an `LD_PRELOAD` of `BLOCKDROP_HIDE_FONT` passed through `run_and_read_stderr`'s environment. A preload needs no privilege, so the skip goes away. With the probe gone, `<array>` is no longer used in this file and can go.

One edge case: the rehearsed period applies only when `form.Clock.Enabled`. Otherwise the grid follows the form's clock as before, so a board whose clock is stopped is not started by the test build. The draws also wrap modulo their count, so a list shorter than a game still yields values.

The tests should pin down that the rehearsed game shows the loss box within the limit, that Escape on it exits with zero, and that SIGTERM ends the game with the box up. The missing-font run must exit with status 1 and print "blockdrop: cannot find the font DejaVu Sans" before any game starts.